Scanning a large memory-mapped hosts file is slow. Today every page is filled into the mapping up front and then scanned in place, even though a run only needs the lines that match. Searches over a mapped file should touch only the pages of the lines they actually look at, and still find exactly the same lines, including matches that cross a read boundary.

Right now `MapFile` maps with `MAP_POPULATE`, and the callers scan `Original()` directly: `NameLineSearch::Run` calls `search_.FindEnd` on the whole view, and `DisableActiveLines` calls `bytes.find(kOurs)`. Each page's first touch costs more than reading the same bytes into a buffer that stays warm. So I want `HostsFile` to run a caller-supplied finder over windows read through `FileBytes::ReadAt` whenever `ReadsBetter()` says so, and over the plain view otherwise. I'll drop `MAP_POPULATE`, so only the lines that are found get faulted in. When a window yields a second find, `WillRead` asks for all of its pages at once, because the caller will read those lines through the mapping anyway.

The tricky part is the boundaries. A match can straddle two windows, so each window reads `longest` extra bytes. Results are trusted only before the last `longest` bytes, unless the window reaches the end of the file. The cached window is mutable state in a const object. It has to be reread when `from` falls outside it or past the trusted part, or when `longest` exceeds the overlap it was read with. A short read means the file was cut, so I search what is there and stop. Each caller also has to compute its `longest`: the longest name, or `kOurs.size()`. Tests should pin down a match straddling a window boundary, a file shorter than the window, a truncated file, and identical results on the non-mapped path.